The settle probe can report the screen as settled while a web page still owes a render. That render runs on a Qt timer outside the application's run loop, so journeys may tap or capture a stale frame. The probe should wait until that owed web redraw has landed.

Today WebEngine::makeContent builds a static WebEngineHost with only two callbacks: one for log output and one that wraps a QImage and scale into an Image. The engine module has no way to say that it still has a render queued. Because its timers are Qt's and not our RunLoop's, the probe's checks for animation and due main-loop work never see that render. I am adding a third host callback taking a bool, which maps onto pending_redraws::hold() when true and release() when false. That gives the module a single channel it must call at both edges, rather than our side trying to inspect Qt's timers.

This only works if the module's calls pair up, one hold with one release. That still needs a look inside the engine module, along with the new field in WebEngineHost. The probe test pins down the behaviour: with a hold in place, the probe leaves a question unanswered through a frame. After release, the next frame answers it.